Several test files repeat the same round-trip check. Each one reads SQL with identifier quoting off in a given dialect, writes it, reads the written text with a fresh parser, and expects the same text back. The comment tests keep a private helper for this, and the predicate and alias-rename tests write it out inline. Refusal checks are copied the same way. I want this to live in one shared place so that every file checks stability the same way.

The comment-placement test file has its own ReadAndWrite. It builds a TDVSelectParser, turns off QuoteIdentifiers, sets the dialect, reads the SQL and records Written. Then it does the same with a second parser on GetSQL() and expects equal output. The predicate-form test repeats all of this inline, and the alias-rename test repeats both halves around a rename. The predicate test also defines its own RefusalCase struct with an error-checking body and a name lambda. Copies like these drift apart, so the plan is one shared header, dialect_cases.h, in place of parse_seen.h. It probably has to keep Read, Written and Parse too, because this file still calls Parse directly. It would provide WrittenStably(sql, dialect) with dvdStandard as the default, an Unquoted setup, RefusalCase with ExpectRefused and RefusalName.

In this file I replace ReadAndWrite with WrittenStably in the parameterised comment test and in the PostgreSQL nested-comment test. The expected strings stay as they are. The plain-parser Parse check that nested comments are refused in other dialects stays too. I need to keep the semantics exact. WrittenStably must use a fresh parser for the second read, with quoting off and the same dialect, and it must report a mismatch instead of hiding it. Otherwise these tests quietly stop pinning down stability. The alias test has one wrinkle: it now runs the rename output through WrittenStably. That checks the reread text, not the renamed parser's own Written output, so I should confirm the two still match.